Importing files from the window should offer a file dialog with a type filter for each importable format (rich text, plain text, HTML, Markdown), labelled the same way as the export's save dialog, so the chosen filter can decide how files are read.

Today the only filter builder is SaveFilters, hidden in the export form's anonymous namespace and tied to ExportFileTypes. It writes each type as its name followed by its patterns in parentheses, and it labels the plain-text kind "Plain Text format" whatever the type's own name says. The import dialog needs the same strings built from ImportFileTypes. Copying the loop into the import form would let the two drift apart, and a second parameterless builder for import would repeat the same logic. So I'll make one shared function that takes the type list, declare it in the shared transfer header (which then has to include file_types.h), and have the export dialog call it with ExportFileTypes().

The filters must come out in the same order as the types. The open dialog hands back a filter index, which the window probably passes to ImportKindOf. Building the list in order keeps that index lined up with the types. The plain-text override keys on the FileKind, not the name, so the import list's "Plain Text Format" still shows as "Plain Text format". A multi-pattern entry such as HTML's "*.htm *.html" has to stay inside one pair of parentheses. Tests should check that the export filters are unchanged, that the import list gives one entry per type in the right order, and that the plain-text label is right.